Tests that fake the host program's path set a process-wide override and then clear it by hand with a trailing reset call. If an assertion aborts the test first, or someone forgets the reset, the fake path leaks into later tests. Each override should undo itself automatically when the test or block ends.

In the HostModulePath test, SetHostModulePathForTest is called with a Windows path, then with a POSIX path, and finally with an empty string to reset the global. Because the reset is a plain trailing call, a fatal assertion or an early return skips it, and the next test inherits a stale host path. Other suites have the same pattern for the OS version, the own-module path and the message box handler, often with hand-written TearDown resets. I'll switch to RAII guards such as platform::ScopedHostModulePath that restore the previous value on destruction. I prefer that to adding TearDown everywhere, because plain TEST cases have no TearDown and the guard also handles nesting.

For this test, the Windows-path checks go in their own block so that guard ends before the POSIX guard starts. Otherwise two guards would overlap, and the restore order would have to be reasoned about. The expectations stay the same: the module name joined beside the host, and a trailing separator for an empty name. Fixture-based suites can hold the guard in a std::optional member and emplace it, so it is torn down with the fixture. A reasonable check is that a later test still sees the default path, whatever happened in the earlier ones.